The board's ignition handling has two faults. When the first status report arrives with the ignition off, nothing announces it, because the value already reads as off. A unit that starts with its ignition off therefore never learns that it should go to sleep. Also, a status report with no ignition field, or a non-boolean one, is read as off, which can switch the unit off by mistake. The first report should always count as a change, and only a real boolean should count as a report.

Today onStatusReceived reads device.value("ignition").toBool() and compares it with this->ignition() through replace. The ignition() getter reads missing or mistyped values as false. This causes two problems. Before any report, ignition() is already false, so a first report of false looks like no change and ignitionChanged is never emitted. A payload without the field, or with "yes" or "off", also turns into false and looks like a real switch-off.

The fix is to keep the raw QJsonValue. I act only when isBool() holds, and I compare against m_device.value("ignition") instead of the defaulted getter. An absent key then differs from a stored false, so the first boolean report always emits. A non-boolean value is ignored and leaves the stored state alone. I could add a separate "seen" flag, but the map already records whether the key exists, so an accessor like ignitionKnown() can simply check for the key. The event path may also set the ignition, and it probably needs the same treatment. That still needs a look.

The tests need three updates. The first-report row must now expect ignitionChanged as well as statusChanged, plus the "Ignition changed : false" log line. A partial-report case should feed the warmer payload twice, once without the ignition and once with "ignition": "off". It should confirm that the only recorded signal is the earlier temperatureChanged and that ignition() stays true. The mistyped-values row must stop expecting an ignition entry among the changes. Every other default there still applies.